The test helper that describes a fake store asset for the UI tests is called AssetSpec, and every suite (buy button, try button, list element, catalogue rules) declares locals named `spec` of that type. Other tests use the word "spec" for other things, so the name does not say what this helper is. It is a recipe from which a test asset is built and served, not a specification the code is checked against. Test code should name it for what it is, consistently across all suites, with no change to what any test checks.

Right now each UI test file pulls zentrova::test::AssetSpec into its anonymous namespace and builds assets from it. A test fills in fields such as type, scopes, versions, price, tags, thumbnail, minimumHost or tryable, then passes it to addAsset. Some tests also use it with serveBundle on its id or with makeAssetJson. In the buy button test, a Case struct carries it in a field called `spec`, and small lambdas like footage, twoVersions, only6 and free return tuned copies. The type only collects the ingredients a fixture needs to make a Plugin, so "spec" misleads, and the name is the only problem here.

I'll rename the type to AssetRecipe and rename the local and member names to match. The `spec` field in Case becomes `recipe`. Uses such as c.recipe.scopes[0] and c.recipe.id stay where they are, in the findBundle call and in the install path "placed-" + id. The removal-case loop builds its recipe from the type and hostRuns flag. The lambda variables keep their short name `s`, since they are tiny and local. I could keep AssetSpec as a deprecated alias so this is smaller. But every user of the old name is in these test files, which I'm editing anyway, and an alias would leave both names in use. So I'll rename it outright.

The declaration in the shared test-support header, and probably the signatures of addAsset and makeAssetJson, have to take the new name in the same change or nothing will compile. That header still needs a look to confirm. The other suites follow the same pattern. The try button fixture's tryable helper and the list element's pictured helper return the renamed type. The catalogue rules Case holds a std::function over two of them, and that member is renamed from `specs` to `recipes`. I also need to search for any leftover AssetSpec or `.spec.` use in test files outside these suites.

No behaviour changes. The case tables, the expected labels such as the euro price string, the enabled flags and the install paths all stay the same. So no new test is needed. The check is that the whole test target builds and that every existing case in these suites still passes unchanged.